The data-file headers and file names are fixed byte sequences of the on-disk format, yet the loader, the savers and the tests look them up through the translatable string table by numeric id. A translation or a renumbered string table could silently break reading existing time and town files. These format constants should be independent of the string table. The test helpers that build sample files should use the same source.

Right now the header ids (TimeFileHeaderId, TownFileHeaderId, OldTownFileHeaderId, OldTimeFileHeaderId) live in a header as string-table ids. LoadTimeFile compares the file head against fileHeader(strings, id), which appends a zero to the looked-up string. The data file names come from ids 431 to 443, and the alias file is a literal. CurrentHeaderSize and OldTownHeaderSize are hard-coded as 31 and 33. The cause of the fragility is simply that format bytes sit in a table meant for translation. I'm moving them into FileFormat constants and keeping the StringTable parameters, commented out, so callers don't need to change. Deriving the sizes with sizeof and a static_assert keeps 31 and 33 tied to the actual text, including its terminating zero.

In this test-helper file, timeFile, townFile, oldTownFile and oldTimeFile should build their headers from FileFormat::TimeFileHeader and the related constants instead of englishStrings(). oldTownFile and oldTimeFile still push the zero themselves. The fuzz tests' header() helper and the SaveDataFile round-trip tests need the same switch. The existing round-trip tests should confirm that saved files still match the expected bytes, old-format files still convert, and fuzzed bodies after every header still load without trouble.